The GameSession wheel-history helper is named TurnHistory. That breaks the lowerCamelCase style the class's other members follow, such as connectStory, connectMain and connectAveraging. The helper should follow that convention so the class reads consistently. Wheel scrolling through history must behave exactly as it does today.

Today GameSession has a private helper, TurnHistory(int notches), which steps flow_ back once per positive notch and forward once per negative notch. Both the story screen's onWheel and the main screen's onWheel call it. It is the only member in this part of the class with an upper-case first letter. The connect* methods all start lower-case. The only reason for the change is style, so I am renaming it to turnHistory rather than also renaming the flow_ methods (HistoryBack, HistoryForward, SkipStep). Those belong to another type and would widen the change for no gain.

The declaration in the header needs the same rename, but its comment about wheel notches does not. So do the definition and both onWheel lambdas. A search for any other caller of TurnHistory in the project still needs doing. The loop bodies stay untouched, so zero notches still does nothing. A test should only confirm that wheeling on either screen still moves history the same number of steps in each direction. A successful build is the main check.